Several engine tests that run on the software, Direct3D 9 and Direct3D 11 renderers each build the same small table. It pairs every renderer with a function that presents the screen and reads back what it shows. The movie-restore test does this, and so does the deleted-model-buffers test. The same renderer-to-readback mapping is therefore copied from file to file, and it can drift apart or be paired wrongly. Reading back what the screen shows should follow from the renderer the engine is running on, so that each test can loop over the renderers directly.

Right now the movie-restore test defines three Present helpers: PresentSoftware, PresentDirect3D9 and PresentDirect3D11. They wrap PresentAndReadWindow(kWidth, kHeight), PresentAndReadScreen and PresentAndReadScreen11. A Renderer struct pairs a TestRenderer with one of these function pointers, and kRenderers pairs kTestRenderers[0], [1] and [2] with them by index. ShownPicture and DistinctPictures take a Renderer just to reach its Present pointer. The deleted-model-buffers test has its own copy of the same struct, holding only the two device entries. The pairing is written out by hand in each file and relies on array positions lining up with backends, so a reordering of kTestRenderers would silently mismatch them.

The engine already knows which backend it is running on: StartEngineOn asserts that Nimbal::ActiveGraphicsBackend equals renderer.Backend. So the readback can be chosen from ActiveGraphicsBackend, with no need to carry a function pointer around. I'll put one inline helper, PresentAndReadShown(width, height), in the shared renderers header next to StartEngineOn. It switches on the backend: GRAPHICS_BACKEND_D3D9 goes to PresentAndReadScreen, GRAPHICS_BACKEND_D3D11 to PresentAndReadScreen11, and anything else to PresentAndReadWindow(width, height). That header then needs the Direct3D 11 and GDI capture headers alongside the Direct3D 9 one, plus <cstdint> and <vector>. Its top comment should also say it now covers what the screen shows.

One alternative is to add a Present pointer to TestRenderer itself. That would still tie readback to a table entry and not to the running engine, and it would put capture code into the renderer description. Switching on the live backend keeps a single source of truth. The width and height arguments matter only on the software path, since the device paths read the whole presented back buffer. The callers still check that the result holds at least kWidth * kHeight pixels and treat an empty result as a failed present, so that contract stays the same.

In this file, ShownPicture and DistinctPictures lose their Renderer parameter, and the loop runs directly over NimbalTest::kTestRenderers. SCOPED_TRACE and the HangGuard label use renderer.Name in place of renderer.On.Name, and StartEngineOn takes renderer in place of renderer.On. The includes for NmTestDirect3D11.h, NmTestDirect3D9.h and NmTestGdiCapture.h can go from this file, because the shared header brings them in now. The comments about kWantedPictures and kWatchedFrames still say "both movies" and "either movie", but the test lists more than two movies, so I'll reword them to "every movie" and "any of them".

The deleted-model-buffers test gets the same treatment. Its two-entry table becomes a plain kDevices array of kTestRenderers[1] and [2], and Shown calls PresentAndReadShown. Other tests may carry similar Present tables. Those are worth a search, though I won't touch them blindly.

Nothing new needs testing on its own. The existing movie-restore and model tests already exercise every backend's path through the helper. What they must keep showing is that each renderer still reads back from its own surface: the window for software, the back buffer for each device. A mismatch there would show up as empty or wrong pictures, and DistinctPictures or the before/after comparison would then fail.